When the program's settings are exported and then imported into a fresh installation, the separate display's position and size (zleva, shora, velikost) do not come back as they were saved. The display dialog stores these as per-cent decimals with a comma, such as "33,3333333333333". The round trip should carry those values exactly, so the display reappears in the same place and at the same size.

The port table declares zleva, shora and velikost in the Samostatny section as T::Integer. The display dialog, however, writes them as decimal per-cent values with a comma separator. An integer-typed key probably cannot represent such a value. On export or import it is likely rejected or cut down, so the place comes back as a default or a rounded number. I will make the three keys T::Text and keep their defaults as Zero and "100". That way they are carried as they stand. I prefer this to a floating-point type. A float type would parse and reformat the number, which risks locale trouble with the comma and rounding in the last digits. The porter has no need to understand these values, only to preserve them.

The round-trip test in ImportExportTest should read the imported Nastaveni.ini directly. It should check that zleva is exactly "33,3333333333333" and velikost is exactly "87,5", next to the existing barvaTextu comparison. The source settings the test exports from probably need those decimal values seeded, and I still need to check that. I also want any other coordinate keys the dialog writes as decimals to get the same treatment, and that needs a look too.